The engine's unstrengthened-section computations depend on the user interface. They manage the hourglass pointer, show message boxes, move focus to input controls, and read the "only desired failure modes" setting straight from the options window. Because of this, the flexure engine cannot run or be tested without the windows. The engine should compute and report results, including an over-reinforced refusal, and leave the pointer, messages and focus to the application. Tests should be able to drive the design from the design state alone.

Right now this header declares DesignPointer, which wraps an optional BusyPointer. Its Stop method restores the pointer, calls Warn with "Uwaga !!!" and sets focus on a Control. The header also declares OnlyDesiredFailureModes, which reads frmOptions().Check4. CapacityUnstrengthened takes a DesignPointer. When only desired modes are accepted and no bottom layer yields, it sets AbortCalc, calls pointer.Stop(kOverReinforcedMessage) and returns without touching MRd_o. Because of that, the engine includes platform/Host.h and app window headers, so every engine test has to build the input and options windows.

I'll make CapacityUnstrengthened take no arguments and return bool: false for the over-reinforced case, true once MRd_o is set. It still sets AbortCalc and still leaves MRd_o unchanged on refusal. The failure-mode choice becomes a field in the design state, OnlyDesiredModes, which the caller fills in before the design runs. I'm deliberately not passing a callback or keeping a thinner pointer interface: that would still couple the engine to the UI. A plain return value also matches how the input checks in the design driver become refusals carrying a message and, for some, a DesignField. kOverReinforcedMessage stays in this header, so the caller can show it when the function returns false.

Callers need updating. The design driver must turn a false into a refusal with the over-reinforced text, and the application layer has to restore the pointer, warn, and move focus. The driver's callers still need a look. Tests move from the app fixture to an engine fixture and set the state directly. They should check that an over-reinforced beam with onlyDesiredModes returns false, sets AbortCalc and leaves MRd_o alone. With the option off, the same beam should get a capacity.